The battle state has nowhere to keep what several battle features need between frames. Counter attacks and enemy HP-threshold scripts cannot remember which rules already fired for a target. Kill credit, meaning who dealt the fatal blow and with which action, is not recorded for the idle phase after a death scene. Money earned per member is not tracked. The shake, scrolling and cycling battlefield backgrounds have no named state. Strike and type-3 animations have no shared motion scratch, and MP regeneration has no status flag. These features should work and their state should be readable by name.

Today the Status enum goes from StatusHelperTimer at 45 straight to StatusNoDefence at 49. Nothing marks that the periodic MP regeneration action should run. BattleVarsTable names only a few slots, such as MpExemptSlot at 62, SecondStep at 69 and CalledMonsterTimer at 70. The rest of its 100 int32 entries are anonymous. BattleState has the action-category override and the earlier fields, but nothing for counters, HP scripts, animated fields or kill credit. The code that needs these would have to index raw slots by number. That is hard to read and easy to get wrong.

I'm adding StatusMpRegen at 46, which sits in the gap. I'll still grep that 46 is not already used elsewhere as a raw status index. For the battle variables I'm naming the slots the features use. Shake X/Y go at 1 and 2, ProjectileInFlight at 23, LearnableTechnique at 47 and RememberedAction at 55. The scroll cycle and positions go at 64 through 67, and CycleBackground at 72. These have to stay inside the 100-slot table and must not collide with the existing named slots. 62, 69 and 70 are taken, and none of my indices hit them. ScrollBaseY uses 0 to mean "not started", so resetting the table at battle start restarts the scroll. That reset still needs checking.

Per-battle state that is not a single int belongs in BattleState rather than in the vars table. GoldGained holds five entries, 0..3 per member and 4 for the battle total. KillCredit is a 12×2 table indexed per fighter. Column 0 stores 1 plus the killer, so 0 can mean nobody. Column 1 stores the action used. ScrollDrift keeps the drift directions across battles, so whatever clears BattleState between battles must leave it alone. I need to check that path. AnimMotionRate and AnimMotionSpan are shared scratch for the strike and type-3 animations. They are fine because only one such animation plays at a time.

HpScriptState gets its own struct. Its Fired table holds one bit per rule for each of 12 targets, so each target has 16 rule bits available. Its LastFrame table records the result frame last seen. When that frame changes, a new result display has started, and Fired can be cleared for that target. This stops a threshold rule from queuing its action more than once during a single display, while still allowing it to fire again on a later hit.

Tests should pin down several things. A rule fires once per result display and again after the frame changes. Kill credit reads 0 when no fatal hit happened. The GoldGained total equals the sum of the member entries. The named slots read and write the expected indices. ScrollDrift survives into the next battle.